The desktop window's "Build + GO!", "Save Profile" and "Load Profile" buttons only report that the feature is not available. The core already knows how to build request lists and save or load profiles. To do that it needs the desktop to answer some questions: where to save a profile, which profile file to open, whether an existing file may be overwritten, and which category to pick when a site has several. The desktop front end should answer all of these with ordinary native dialogs, so that these buttons work in the Qt interface.

Today QtFrontend serves the core as StartupFrontend, Messenger and MessagePump. It shows message boxes and pumps events, but it cannot answer file or category questions. I'll have it also implement profile::ProfileDialogs and submit::CategoryChooser. Then the main window can pass the same frontend to the save, load and build paths, with no separate adapter for each dialog. The save and open choosers wrap QFileDialog. Each filter label is meant to already name its own patterns, so joining the labels with ";;" should give Qt's filter syntax with no extra formatting. That is worth confirming in the FileChooserOptions definition. An empty return from QFileDialog means the user cancelled, and I map that to nullopt.

The save dialog takes one deliberate choice. The caller appends the extension and asks about overwriting itself, through confirmOverwrite. So I pass DontConfirmOverwrite. Otherwise a user could be asked twice, or asked about the wrong name before the extension is added. confirmOverwrite is a plain Yes/No QMessageBox.question with messageTitle_ as the title and the path in the text. The category chooser needs a list to pick from, which a QMessageBox cannot give. It becomes a small modal dialog: a single-selection list with an OK button, where a double-click counts as OK. The choice is recorded only if the current item is actually selected. Clicking OK with nothing selected yields nullopt, and so does closing the window, since choice_ stays unset.

The test frontend has to override all four methods. It needs canned save and open answers, an overwrite answer that always says yes, and a record of chooser calls so that tests can check the caption and lines they received. Tests should pin down that a cancelled dialog turns into nullopt and that the category caption and lines pass through unchanged. MainDialog then wires the buttons to the core. Deep submission keeps its not-available report.